The library's entry layer is tied to VST2. Modules are built from the VST host callback, the entry hands back a VST effect record, and closing goes through effClose. Modules should instead be created and closed without any plug-in format in the picture. A format, or no host at all as with Winamp DSP, can then drive the same module.

Right now CreateVSTModule takes a TVstHostCallback and passes it to the factory, which forwards it to the TVSTModule constructor. CreateVSTEffect wraps this to return Module->Effect(). CloseVSTModule calls the effect's dispatcher with effClose. So the entry header includes klVst2Abi.h, and every module constructor carries a VST callback even when there is no host. Since TVSTModule is becoming an IEngine that knows no format, the factory should take no arguments. CreateVSTModule should take an IEngineHost* (null for hostless callers) and set it with SetEngineHost after Prepare and before Create, because Create runs VSTModuleCreate and may already raise notices. CloseVSTModule becomes Module->Destroy(), which should also end the editor. I'm dropping CreateVSTEffect and not keeping a VST-flavoured overload. Wrapping a module in a VST2 effect belongs to the format side, so the entry layer stays free of that ABI.

Other code has to move with this. Factories and module constructors lose the Host parameter. Entry points build the effect through the VST2 format's own creation path and pass it a function that calls CreateVSTModule. The Winamp DSP caller will probably pass null. Tests should check three things. A failing VSTModuleCreate still returns null and leaves nothing registered. Parameters set during creation stay unreported. Closing runs VSTModuleDestroy exactly once and unregisters the module.